Copying a database over one that another connection or program has open leaves that reader with a torn or stale file. The existing database is replaced underneath it instead of being changed while the locks are respected. Readers should see either the old database or the new one, each whole.

Right now copyDatabase always backs the source up into a ".part" file next to the destination. It steps the backup 4096 pages at a time, switches the copy to journal_mode=DELETE, removes the destination's -wal and -shm files and renames the temporary over the destination. A connection already holding the destination open is still bound to the old file, and its WAL and shm files vanish from under it. So it can read a mix of pages or the wrong database. When the destination exists and opens as a database, I want to run sqlite3_backup straight into it. I'll use a single step of -1 so every page goes over in one write transaction, under SQLite's own locks. The rename path stays for a missing destination, or one that fails to open ReadWrite.

I'll factor the backup loop into runBackup and the rename path into copyToNewFile. The temp cleanup becomes a catch-all, so it also fires if the PRAGMA throws. The test should keep a Connection open on the target and write an unrelated table into it. After the copy, that same connection must see the source's 500 rows in t and no old table, and integrity_check must return "ok".